A PDF report written while the disk fills up can be published truncated. The write that fails loses its bytes, the report's writer does not notice and keeps going, and the last flush succeeds anyway. Publish should refuse any file that does not hold every byte the report produced, so users never receive a broken PDF.

Today Publish counts the file as good when file_ is open, file_.flush() succeeds and fsync on fd_ returns 0. That misses a write refused partway through painting. QFile drops the bytes it could not take, and the report's writer never checks the return value. By the time Publish runs, the buffer may be empty, so the flush has nothing to fail on. To catch this, the file itself has to remember what it was asked to write. I'll subclass QFile and override writeData to add up the length offered and set a flag whenever fewer bytes are taken than given. I'll put that check in a helper that Publish calls before its existing Drop-on-failure path.

The flag and QFileDevice::error() cover refusals that QFile reports. As a last check against the count itself, after close and fsync I'll compare fstat's st_size on fd_ with the offered total. The offered count has to be read before close. A test should simulate a short write mid-report where the final flush still succeeds, and assert that Publish returns nullopt and drops the temp file.